Pasting into a number cell is judged on the wrong text. Today the editor strips one trailing line end before the number check. A paste like "7.75\n\n", which is two spreadsheet cells, then passes as 7.75 and gets stored. A number cell should judge the text exactly as typed or pasted. It should accept one trailing cell end and refuse anything that is really more than one cell.

Right now the delegate calls withoutCellEnd on the editor text before commitEntry sees it. Grid::enterText passes the same `now` along too. commitEntry then hands that already-stripped text to numberRefused, and numberRefused calls text::isNumberEntry and trims it again. So "7.75\n\n" loses one "\n" before the check, and the second one is probably dropped by a later trim. The value goes through as 7.75. Also, isNumberEntry only trims spaces, so the clean number is taken from ArrayServer::trimmed instead.

I want a single rule that both strips the cell end and checks the number. text::numberEntry removes one "\r\n" or "\n" and trims blanks. It returns the clean number, an empty string for blanks only, or nullopt when refused. numberRefused then uses that value for the width and decimals checks instead of re-trimming. commitEntry gets a separate `typed` argument next to `now`, and the number check reads `typed`. In enterText, choice columns pass `now`, since a combo's text is not typed, and other columns pass the raw `typed`. withoutCellEnd moves into the text namespace so cellEntry and the delegate share it.

Tests should pin down these cases:
- "7.75\n" and "7.75\r\n" are accepted as 7.75.
- "7.75\n\n" is refused.
- Blanks followed by a newline empty the cell.
- A minus sign is refused for Unsigned.